Opening a large INI document is slower than it should be. While building the index, every line is decoded to UTF-16 only to decide whether it is a section header, a key, or neither. For code page and UTF-8 files that decoding is wasted work. I want the index built without it for those encodings, with exactly the same section and key counts as today.

Today `TIniDocument::Build` scans the lines. For each one it clears a `u16string`, runs `DecodeInto`, and calls `Parse` just to read `kind`. The entry only depends on ASCII characters: a leading `[`, a closing `]`, an `=`, and a name that is not empty after trimming. The code page and UTF-8 leave ASCII bytes unchanged, so for those encodings I can classify the raw bytes directly. UTF-16 still has to be decoded first.

I could write a second, byte-level parser in `Build`, but then two copies of the rules could drift apart. Instead I'll move the parser into the header as a template over the character type and keep `Parse` as a thin `char16_t` wrapper, so `StoredValue` and its other callers keep working. Each instantiation gets its own `Kind` enum, but the enumerators are in the same order, so a `static_cast` converts between them.

Some points still need a look. `Trim` has to work on `std::string_view`. Any whitespace it strips beyond ASCII must trim the same way on raw bytes. Multibyte code pages whose trailing bytes fall in the ASCII range could make a stray `[` or `]` appear in the byte stream, so that claim is worth checking.

A test should check that section and key counts match the decode-then-parse path for code page, UTF-8 and UTF-16 input. It should include non-ASCII names, an unclosed `[`, a line like `=x` with an empty name, and blank lines.